The palette PNG export benchmark only times exporting straight from the canvas. The save path exports from palette indices, so the benchmark does not measure what users actually wait on. Make it time the export the way the save does it. Keep the canvas-based export as a second case so the cost of the conversion to indices stays visible.

Today ExportPalettePng builds a sample map, reduces it to 64 colours, resizes it to 7680 by 4344, and then times Canvas::ExportPng in the loop, recording the PNG size as a "bytes" counter. The save probably works from an indexed picture instead, so the number we track is for a path that saving does not take. I will build an IndexedPicture from the canvas once, outside the timed loop, so that variant measures only the encode, as the save does.

I will not replace the canvas case. Instead I will parameterise the benchmark with an argument named fromCanvas, taking 0 and 1, and pick the export source inside the loop. That gives both timings side by side, and the gap between them shows the cost of converting to indices. A short comment should say which case matches the save. The bytes counter should agree between the two cases if both produce the same palette PNG, which is worth checking. The include for IndexedPicture has to be added.